After a backup is restored and the master password is typed, some sudo passwords can still fail to open. They may have been sealed under a different password or damaged. Today the app does not offer to deal with them. The user needs a yes/no question that names the affected servers and tabs and offers to clear them, so they count as not set and can be set again with p. Answering y clears them, and any other key keeps them. A long list of names has to stay readable in the dialog.

The confirm dialogs take their body from confirm_text, which switches on Mode. It returns std::nullopt when the state does not carry the question that a mode needs. The new ClearUnopenable mode has its own prompt row and handler, and AppState gets an unopenable_question() accessor on the question variant. What is still missing on this side is the body text and the sizing. I'll add a case that returns std::nullopt if there is no UnopenableQuestion and otherwise builds the text from its names. I'll also add the mode to grows_with_text, next to DeleteAccount, RebootAll and ConfirmReplace. A list of names can be long, so the box should grow with the text and not clip the paragraph.

The text comes from a small helper in the anonymous namespace. Only the first six names are shown. The last shown name is joined with " and " only when every name is shown. When names are cut, the shown names are all joined with commas, followed by " and N more". One name uses the singular wording ("The sudo password of … Clear it?"), and more than one uses the plural. The names arrive already labelled, like "server a1" and "tab beta", so the helper adds no prefix. An empty list does not seem possible, because the question should only exist when something fails. If it were empty, the plural form with an empty list would come out, which is harmless.

The restore test pins the exact text for two names: "server a1 and tab beta", in the plural. I'd also like tests for one name (singular, no joiner) and for more than six names (commas, then " and N more"). Those could check confirm_text directly against a state that holds an UnopenableQuestion.